Opening or saving a book of several megabytes freezes the window. Anything that needs a line number, such as restoring the reading position, storing the book or scrolling to a place, first makes the field lay out every paragraph before that place on the user's time. Asking for the text copies the whole book every time. Storing also rewrites the book file even when nothing has changed since it was read. Large books should open, show their saved place and store without noticeable stalls, and every line number must stay exactly the one the field itself shows.

Today, exact line numbers come from layOutThrough and layOutLines. These force the document layout over every paragraph up to the place asked for, and laidOut_ remembers how many leading paragraphs are already laid out at the current width and font. forgetLayoutFrom drops that knowledge after edits. It is correct, but it runs on the UI thread. A few megabytes of prose means laying out thousands of wrapped paragraphs before a single line number can be returned. text() is just toPlainText(), so each call builds a fresh copy of the whole book, and storeLoadedBook calls it on every store.

Making the existing lazy layout smarter would not help, because the cost is the layout itself and it still has to happen before the answer. So I will move the counting off the UI thread. A paragraph wraps independently of its neighbours. I can therefore cut a snapshot of the text at paragraph breaks, count display lines per paragraph on a few worker threads with the field's real font, text option and wrap width, and hand the counts to the document. Operations that take or return a line number will wait for that count to finish, so the numbers remain the field's own. Small texts are not worth a worker. Below a size threshold the field should simply lay out everything itself.

The real width is the hard edge. Before the first resize the viewport width is meaningless, so wrapWidth_ starts at 0. Counting must not start until the field has a real width, and a new width or font makes finished counts stale. Restoring a book should not need line numbers at all. showPlace will keep an offset and a number of lines above it, and apply it once the width is real. lineNumbersSettled, settleLineNumbers and a lineNumbersReady signal will let callers wait for it or be told when it is done. Edits made during or after a count have to be handled too. I'll record the edited stretches and lay those paragraphs out in the field, bump a revision, and tag each count with an id so a replaced count is ignored when it finishes.

The snapshot also needs care. The document turns CR, no-break space, U+2028, U+2029 and a couple of noncharacters into breaks or spaces. The cached text can only be split directly when it is kept as given, and otherwise the worker has to read what the document actually holds. The cached text_ becomes mutable and is refreshed only after an edit. For storing, markInStepWith and inStepWith will let storeLoadedBook write only the small pointer file when the book file exists and the text has not changed since it was read or written. Callers such as restoreCurrentBook probably need to switch to showPlace, and that needs a look.

Tests should pin down that background counts equal the field's own numbering. After settling, forcing ensureBlockLayout on every block must change no line number. This should hold at several widths and text sizes, for a mixed synthetic book with tabs, long words and non-ASCII, and for a corpus book with CR LF and no-break spaces. They should also check that settling happens by itself within the event loop, and that typing through key events keeps text() and line numbers right.